On Windows, qelgenai mishandles its command line and output. Arguments that are not plain ASCII, such as prompts or output paths, arrive in the native code page instead of UTF-8. A PNG written to standard output can be corrupted by text-mode newline translation. Both should just work, as they do elsewhere.

Today main hands the raw argc and argv straight to CLI11 and the commands after it. On Windows those bytes are in the active code page, not UTF-8, so a prompt or an --output path with non-ASCII characters probably reaches the service or the filesystem garbled. Standard output is also in text mode there, which rewrites bytes in a PNG sent to stdout. The fix belongs at the very top of main, before anything is printed. First I switch the standard streams to binary through SystemIO::CommandLine::UseBinaryStandardStreams. Then I get the arguments as UTF-8 strings from SystemIO::CommandLine::Arguments.

The rest of main uses argc and argv, HasJsonFlag included. Rather than touch each use, I rename the parameter to nativeArgv and build a local argv of char pointers into the UTF-8 strings. It gets a terminating null, and argc is reset from the vector size. The strings vector has to outlive every use of argv, so it lives in main's scope and is never resized after the pointers are taken. Tests should run the CLI on Windows: pass paths and arguments through quoting, point the temp-folder variable at a folder in an environment-independent way, and check that a PNG on stdout decodes whole.